Saving a bookmark export over a symbolic link replaces the link with a plain file instead of updating the file it points to. Targets that are not regular files, such as a folder, a FIFO or a device, are still opened and only fail later, with a vague message. Links should be kept and their final file written. Non-file targets should be refused up front, with a message that names the path.

Today TextFileWriter takes the path as given. It creates a temporary file beside it and renames that over the target on close. When the target is a symlink, the rename replaces the link itself, and the temporary file sits in the link's folder rather than the real file's. So the fix is to resolve the chain of links myself. I'll loop with read_symlink, capped at 40 hops, and join relative targets to the current link's parent. If a link loops or read_symlink fails, I just stop and keep that path, and opening fails later. A dangling link resolves to a path that doesn't exist yet, so writing creates the target. I prefer this to std::filesystem::canonical, which rejects paths that don't exist.

After resolving, I check the status. If something exists there and is not a regular file, I set not_a_file_, never create a temporary file, and return. target_not_a_file() exposes this, so export can report message 241 with the path instead of 160. The folder test now expects is_open to be false. New tests cover a link chain staying intact, a dangling link, and a FIFO or /dev/null left untouched with no stray files.